Today, when anything in the world view changes between frames, such as one terrain tile, one light level or one walking figure, the whole band of rows it touches is redrawn across the full screen width. Most of those pixels have not changed, so each frame wastes redraw work. The wanted behaviour is that a change in the entries is redrawn only in the columns it reaches, both where it was drawn before and where it is drawn now. Whole-width redraws should remain for cases like a changed ground or foreign writes. The result must look exactly as a full redraw would.

In DrawWorld, each visible place puts a key into walk.Keys. The key holds the rows its stack may reach (reach.Top and reach.Bottom from StackRows), a packed First word made of the tile code, height, light and cover, and a Second word. An empty place gets First set to ~uint64_t{0}, so every place keeps its own key. The keys are then fed to words.Add, and the view offset's Y is subtracted from their rows. Nothing in the key says which columns the place covers. So once the frame list learns to narrow redraws to column tiles, a changed terrain key can still only dirty whole rows. The terrain keys need a horizontal extent as well.

The extent I want is the tile picture's own column span about the place's anchor. I take the width from FTiles[code]->FSourceRect. The left edge comes from PictureCorner({v.X, 0}, width, 0).X, the same way TSheetPicture::Left places a picture that is not at its corner. The right edge is left plus the width. Both keys and words.Add then carry Left and Right, and the offset is applied on both axes, off.X to the columns as off.Y already goes to the rows.

The empty-place key keeps zero for all extents and is not shifted, as before. That is harmless because its rows are zero too. I still need to check that TViewWalk::TKey and the words' Add take the new fields in this order. A test should show that changing one place's key redraws only the columns its old and new pictures reach. It should also show that the frame still matches a fresh full draw, including under a nonzero X offset.